When a program is installed as a helper under PREFIX/libexec/PACKAGE instead of PREFIX/bin, it finds no translation catalogues. It ends up showing untranslated messages even though PREFIX/share/locale holds them. Programs in that folder should find the same catalogues as programs in bin.

Today localeDirBesideExecutable reads /proc/self/exe and goes up exactly two levels from the executable, to the parent of its folder. It then looks for share/locale there and returns it if it is a directory. For PREFIX/bin/prog that lands on PREFIX. For PREFIX/libexec/PACKAGE/prog it lands on PREFIX/libexec, and PREFIX/libexec/share/locale does not exist, so the function returns an empty string and no catalogue is found.

I could hard-code a check for a libexec path component, but the package folder's name varies. Simply trying the next level up as well covers both layouts. So I start from the executable's folder and step up at most twice, returning the first prefix whose share/locale is a directory. The bin case still succeeds on the first step as before. The empty result when /proc/self/exe can't be read stays the same. One edge case is an executable near the filesystem root, where parent_path stops at the root and the check simply fails. A test should pin down both layouts, plus a tree with no share/locale at either level returning empty.